When the program is installed for all users, its own folder cannot be written. Every time the window closes, its settings in Zarvik.ini are lost, and so are the saved scales in scales.scl. The settings and scales should still be remembered in that case. The copy beside the program should keep being used until the user has a copy of their own, and nothing already in it should be lost.

Today the main window builds the path of Zarvik.ini by appending the file name to AppPath and reads from that path, and the file is probably written back to the same place. Under a protected install folder that write fails quietly, so nothing persists. The same holds for scales.scl, which lives beside the program too. My plan is to have one object decide the folder per file. The file stays beside the program when the program's folder can be written there, or when no user folder is known. Otherwise it goes in the user's configuration folder, taken from QStandardPaths::AppConfigLocation.

Checking whether a directory is writable is not the right test. The INI engine replaces a file by writing "name.~new" and then renaming it, and the folder can be read-only even when the file itself is writable. So the check opens and removes exactly that probe name. I make it injectable so tests need no real permissions. For reading, the user copy is used only if it exists, and otherwise the program's copy. For writing, the user folder is created. If the user has no copy yet, the program's file is copied there first, so keys this writer never touches survive: the spectrum window's section, and scales beside the shifts. Tests should cover these cases: an empty user folder always gives the program path; a writable program folder gives the program path; a non-writable folder falls back for reading when no user copy exists; and forWriting seeds the copy but does not overwrite an existing user file. The form then needs a Places member, and every ini and scales access still needs to be routed through it.